Whenever the table's rows change, refreshing the filter throws away the parsed expression tree and its index analysis, then re-parses and re-analyses the same text. The rows do not affect the parse, so this work is wasted. Refreshing should keep a still-valid parse and drop only the stale record lists.

Right now Refresh always calls Release. Release resets evaluator_, clears tree_, clears master_ and masterPos_, drops the current list and sets prepared_ to false. Refresh then either takes a kept parse through TakeParsed or calls Prepare again. The parse depends only on the text, the options and the dataset's fields and indexes. A change to the rows touches none of these, so only the lists are stale.

I will move the list-dropping part of Release into a helper, ForgetLists, and have Release call it. Refresh then checks for a shortcut first. If prepared_ is set, an evaluator exists, and parsedText_ and parsedOptions_ match text_ and options_, it only forgets the lists, clears preparedFilters_ when asked, and returns. Probably something else rebuilds the master list on demand through masterPosValid_ being false; that still needs a look. A test should check that a row change keeps the parse and gives correct results, and that a changed text or option still causes a re-parse.